When a base blows up and the match continues, the next round starts at once, so players never see which base went up or who took the round. Add an optional setting that holds each round's end on screen for about two seconds, showing the base explosion and who won.

Right now, when a tick ends with RoundEnd::NextRound, the code calls endRound immediately. The battlefield is re-armed before anyone sees the result. I want this to be opt-in, so the setting goes in Settings as roundResults, defaulting to false, and the current behaviour stays the default. Match needs three more fields. resultTicks counts down the hold while tick returns early, which freezes movement and the computer seat. roundWinner records the player who scored. baseExplosion is an index, player * 5 + slot, naming the fireball that showed the base blowing up, so it can be redrawn at full size.

I could just delay inside endRound. Keeping the state in Match is cleaner, because abandonMatch can then zero resultTicks and hide the caption. A test should check four things. With the option off, rounds chain immediately. With it on, the hold lasts about 2000 ms worth of ticks. A zero handling period is guarded. The winner text matches the seat that scored, including when a player wrecks his own base.